Saving the configuration through the real save dialog behaves differently depending on how the name is typed and on which Qt version builds the dialog. Typing "show" where show.zcfg already exists must ask about show.zcfg before replacing it. Answering No should bring the dialog back rather than leave it half-handled. Typing "show.zcfg" should get the dialog's own single question. None of this may depend on Qt's internal names for the dialog's parts. The on-screen test needs to pin this down and stop relying on a per-kind saved-name helper.

The on-screen test drives a real QFileDialog through SaveDialogPerson. The person types a name and answers replace questions from a script. It gives up with Escape only when the same QFileDialog it typed into is still open afterwards, which it tracks with a QPointer, typedIn_. That covers a flow where No leaves the original dialog open. I want No to show the dialog again, and then the second dialog is a different object. The person would type into it as if it were new, and the test would loop or hang. So the person should remember only that it has already typed into a save dialog, as a plain bool it exposes. Any save dialog seen after that, whether the old one or a new one, gets Escape.

The naming decision should also hold whatever the dialog is. I suspect the program's save path still leans on Qt's internal object names somewhere, such as "fileNameEdit", to see or adjust what was typed. That still needs a look. To make the test catch it, the person clears every object name in the dialog before typing, which stands in for a Qt version that names its parts differently. The person itself still needs the line edit, so it must look up "fileNameEdit" before clearing the names, not after. Otherwise it would type into nothing.

The loop over name cases grows to two typed forms, "show" and "show.zcfg", each with No and Yes. In every run I expect exactly one question, and it must start with "show.zcfg already exists". The old check, that the question merely contains "show.zcfg", would also pass for a question naming some other path. For "show" the question comes from the program, because the dialog never saw a conflict with the bare name. For "show.zcfg" the dialog finds the clash and asks on its own, once. The program must not ask a second time. After No the person escapes the reopened or still-open dialog, and the result is an empty string. After Yes the result is the full path of show.zcfg. The folder must end up holding only show.zcfg, and the file keeps its old text whenever the answer was No. The screenshot is still saved only for the "show" and Yes case, so there stays one picture of the program's own question.

In the name table test, I drop the expectation on FileTypes2::Zconfig().savedName. The extension should be decided in one place, and withExtension with ".zcfg" already covers every case in the table, including the cancelled empty name staying empty. Keeping a second helper under test would invite the two to drift apart. Whether savedName can be removed altogether depends on its other callers, which I still need to check.

Edge cases worth keeping in mind: the person's replies deque holds a single answer, so an unexpected second question would have no scripted reply. The questions.size() check of 1 catches that case as a failure. The trace string combines the typed name and the outcome, so a failure says which of the four runs broke.

The program side has to change to match. Its save path must add the extension once, ask about the full name when that file exists, and reopen the dialog on No. When the dialog has already asked, it must leave the question to the dialog. The ConfigureMenu test with fake prompts pins the same rules without a screen, including two dialog calls when the answer is No.